The view-loader tests have become long and repetitive. Signal checks are spread over several spies and separate comparisons, local helpers copy what the shared test environment probably already offers, and a few assertions check the same thing twice. Worse, the offline-model checks record the launcher commands and the offline flag separately, so nothing pins down the order in which they interleave. I want these tests to be shorter and easier to read, with no loss of coverage. Where order matters, they should state the whole expected sequence of events in a single readable line.

Right now offlineModelCommands collects stop, start and update commands into one string list, and counts offlineModeChanged in a separate QSignalSpy. A forget lambda clears both. The expectations are therefore split. One comparison checks the command order, and another checks that offline emitted true, or has a count of 2, or has a count of 1. None of them say whether the flag turned on before or after start, or whether it turned off before or after stop. The two leaving paths, discovery and a lost remote link, are also written out as two near-identical blocks.

I want every event in one stream. I will connect offlineModeChanged to the same list and record it as "offline" or "online". A taken lambda hands the events over as a comma-joined string and clears them, which std::exchange makes a one-liner. Each step then becomes a single comparison such as "stop, update Dante, start, offline", and an empty QString() means nothing happened. I prefer this to keeping two spies and adding index checks, because the expected sequence reads exactly like the behaviour. Calling taken() with its result ignored also replaces forget.

I fold the two leaving paths into a loop over pairs of trigger and expected sequence. DeviceDiscovery is expected to give "online, stop". RemoteConnectionLost is expected to give "stop, online, stop", because the link loss stops the model and the screens' return to discovery stops it again. The loop calls onGuiSignal for discovery and onRemoteConnectionLost for the other case. After each trigger it still waits on message for the queued launch failure, so nothing from one round leaks into the next. After the loop, one more onRemoteConnectionLost outside offline mode must produce no events at all. That is the "nothing is stopped" edge case, now stated directly instead of through a size check. For StartAndStopOfflineModel, I move the comparison after message.wait. At that point the full "start, offline, stop, online" has settled, including the flag clearing when the launch fails.

Elsewhere the same idea applies. In busyFlagAndCloseGuard, I call setAppBusyPreventClose(true) twice up front, then compare busy + resend against one concatenated list. That shows "set twice, told once" without the later count checks. In databaseTransferCommands, receive and send collapse the same way. In connectDeviceRules, the QTRY_VERIFY_WITH_TIMEOUT on the first socket repeats the QTRY_COMPARE_WITH_TIMEOUT that follows it, so it goes. In offlineModelRoundTrip, the local freePort lambda duplicates tarn::test::freePort(), which probably lives in the shared test environment. cleanupTestCase and init become inline one-liners in the class.

Some other changes follow from this. The QSignalSpy, QScopeGuard and QStateMachine includes can go if the test environment header already brings in what the test uses. That is probably true given the sibling test files are trimmed the same way, but the build has to confirm it. The file also needs modelprocess.h. In startsInDiscoveryWithoutWarnings, I take the early m_qmlWarnings check out of its current spot. I still need to confirm that the warnings list is asserted somewhere in that test, because the test's name promises it. The sibling root-document and startup tests get the same treatment, with merged slots, a raised() helper, and combined exit-status checks.

What the tests must pin down is the exact interleaving of launcher commands and offline-flag changes for connect, start-and-stop, discovery and link loss. They must also show that a link loss outside offline mode produces nothing. For the busy flag, a repeated set must notify only once. The other checks are unchanged in meaning and only get shorter.